A printed receipt can go unrecorded in the shop's database when the buyer's name is longer than the document-writing procedure's buyer-name parameter accepts. That parameter holds only 50 characters, while the buyer-name column holds 150. Existing databases need upgrading so that any name fitting the column is accepted, and every printed receipt gets recorded.

Today the schema probe can only report a table column's type and length, through `TypeOf`. It has no way to inspect a stored procedure's parameter, so an upgrade step cannot tell whether DOC_WRITE still has the narrow I_DOC_BUYER_NAME. I am adding `ParameterTypeOf`, shaped like `TypeOf`. It joins RDB$PROCEDURE_PARAMETERS to RDB$FIELDS on the field source and reads the field type and COALESCE(character length, field length). Using the character length matters because for multibyte charsets the field length is in bytes. When no row matches, the default ColumnType is returned with fieldType 0, the same "missing" convention `TypeOf` uses.

The upgrade step (43) uses this to skip databases where the procedure is absent or the parameter is already at least 150, and otherwise reruns the DOC_WRITE definition. A test should check that a narrow parameter is detected and that a second run changes nothing. It should also check that a long buyer name now records.